The strace-based flush tests only check the native build. The Windows build, run under Wine on the same machine, is never checked. That build could write the list without flushing it, flush it after closing it, or flush files it should leave alone, and nothing would notice. I want every flush-trace case to run against each available target, with the native and Windows runs reported separately. The Windows build should meet the same rule: one flush after the last line and before the close. Its differing folder-flush behaviour should be expected, not treated as a failure.

Right now `run_traced` always hands `available_targets().front()` to `pack.run`, and the `FlushTrace` suite is parameterised only by `TraceCase`. So even when a Windows target is available, the four cases (appending lines, creating the list, appending nothing, creating an empty list) only exercise the native binary. The other targets get nothing. The test reads the strace log through `flushes_in`. That function counts writes to the list, checks that a sync follows the last write before the close, and counts folder syncs and any other syncs.

To cover Wine, the suite needs the target as a second dimension. I'll make the parameter a `std::tuple<Target, TraceCase>` built with `testing::Combine` over `testing::ValuesIn(available_targets())` and the existing case list. That keeps each case defined once instead of copying the list per target. The name generator joins the target name and the case name with an underscore, so failures show which build broke. `run_traced` gets a trailing `target` argument. It defaults to the native target so other callers, such as the signal tests with their `prefix`, keep working unchanged. The default can't just be `available_targets().front()` written inline if I want a stable reference, so I'll cache it in a function-local static behind a small accessor. This assumes the first available target is always the native one, which the old code already relied on.

Tracing Wine with strace is workable because Wine runs the Windows program inside an ordinary Linux process. When the program calls FlushFileBuffers, Wine ends up issuing its own fsync, and `strace -f` follows the child processes. The catch is how Wine writes. It probably implements WriteFile with positional writes, so the list's writes appear as `pwrite64`, not `write`. I need to add `pwrite64` to the `trace=` filter, and `flushes_in` has to count it as a list write, resetting the synced state just as a plain write does. I'll note in a comment why positional writes appear at all. Native runs don't use pwrite64, so their counts shouldn't move.

The folder check is where the two builds really differ. The native build fsyncs the directory when it creates the list with lines in it, so that the new name survives a crash. Windows has no such call, and NTFS journals the metadata itself, so the Windows build flushes no folder. The expectation becomes one folder sync only when the case flushes a folder and `target.native` is true, and zero otherwise. `other_syncs` must still be zero for both. Under Wine this is a stronger claim, because wineserver or Wine's own files could in principle produce syncs that `flushes_in` counts as "other." I'll let the test find out. If it does, the classification in `flushes_in` needs a look, not a looser assertion.

Edge cases: when only the native target is available, the suite just has half as many instances, and nothing breaks. The `strace` skip still applies per instance. The sanitizer `ASAN_OPTIONS` wrapper goes in front of strace the same way for either target. It doesn't matter for a Wine binary, but it's harmless.

So the test now pins down, per target, that the list gets exactly `c.lines` writes, whether plain or positional. When there are lines, the last one is followed by a sync before the close. Folder syncs match the platform's rule, and nothing else is synced.